The storage tests' platform header carries logic and prose that belong elsewhere. Its inline permission check, HasMode, is built on a helper that has nothing to give on Windows. As a result, on POSIX a file that does not exist can pass the check for any writable mode. On Windows the check comes down to one read-only flag that std::filesystem works out, and it can also pass for a missing file. I want each system to answer "does this file have these permission bits" its own way, and a missing file should never pass. The header's comments should state the contract without retelling how the POSIX side is built.

Right now the header declares `PosixMode`, which returns the permission bits as an optional and nullopt where the system has no such bits or stat fails. Beside it, in the header, is an inline `HasMode`. That function works out "read-only" from `fs::status(path).permissions()` and the owner_write bit. It then requires `PosixMode(path).value_or(mode) == mode`. The Windows file defines `PosixMode` to return nullopt every time, so on Windows the second half of the check is always true.

That `value_or(mode)` shape is where the trouble is. On POSIX, a stat that fails gives nullopt, so the exact-bits test passes by default. `fs::status` on a missing path probably reports unknown permissions with every bit set, so such a file looks writable. The upshot is that `HasMode(missing, 0644)` is probably true, and a test that expects a save to have left a file with certain bits would not notice the file is gone. The read-only half is also redundant on POSIX, because an exact compare of `st_mode & 07777` already covers the 0200 bit.

I'll turn `HasMode` into a plain declaration and define it in each platform file. On POSIX it calls stat and returns true only if stat succeeds and `(st.st_mode & 07777) == mode`. On Windows it reads `GetFileAttributesW` and returns false for INVALID_FILE_ATTRIBUTES. Otherwise it compares whether FILE_ATTRIBUTE_READONLY is set with whether `mode & 0200` is clear. I thought about keeping `PosixMode` and only fixing the inline function to treat a failed stat as false. That still leaves one shared body trying to serve two systems that mean different things by "mode", and it keeps the std::filesystem perms mapping, which on Windows is only a guess from the attributes anyway. Asking the system directly is clearer, and `PosixMode` then has no reason to exist. I need to search for any other callers of it before removing it.

The comments need the same tightening. The Step comment currently lists the POSIX wrappers (openat, fsync, renameat and the rest) and how they forward to the kernel. That belongs in the POSIX file, so the header should only say that calls at these steps run the test's action first and, at an armed step, fail with the error the test chose, and that on Windows `kStepsFail` is false. I'll shorten the error-number, home/data-variable and `HeldOpen` comments in the same way. The variable comment will name HOME and XDG_DATA_HOME as the POSIX values. I'll drop "tests set and clear them" from the `failing`/`before` comment.

This is part of a wider trim of the test suite: the POSIX and common book-file tests are losing redundant cases, and the Windows `SystemText` converts the wide message through `std::filesystem::path` and u8string. Those other tests call `HasMode` in the same way, so the new declaration should not change them. Still, I should check that none of them relies on a missing file passing, which would be a latent bug that the stricter check now exposes.

A test should pin down a few cases. On POSIX, a file created with a known umask reports exactly its bits and fails for any other value. A missing path fails for every mode, including writable ones, and that should hold on both systems. On Windows, a read-only file matches 0444 and not 0644, and a writable one the reverse. The mode-keeping tests on the POSIX side already exercise the exact-bits path through many owner/group/mode combinations, so they should show whether anything regressed.